When a salary statement is exported to XML, the money columns differ by engine. On PostgreSQL they come out as exact decimals. On SQLite they come out as the engine's REAL, typed "float" and written in shortest form, so 300000 becomes "3e+05". The same month gives different files from the two databases, and a reader has to handle both forms. Every money column should be a decimal with two places, typed "number", on either engine.

Right now the locale export test looks at the XML rowset column by column. When the declared type is "float" it reads the text with toDouble and Money::fromReal; otherwise it reads it with Money::fromDecimal. That branch exists only because SQLite stores amounts as REAL and the export writes them as XML Schema floats. So "3e+05" is accepted as 300000, and the two engines give different files for the same month.

The fix goes in the export, not in the test. The statement reader already lists the columns by name (Base, Subido, Gross, IRT, NETUSD among them). For the money columns among them it should declare the type PostgreSQL gives its money columns, and it should write each value as a decimal of two places even when SQLite hands back a REAL. I could keep the float branch and just loosen the test, but then the files would still differ between engines, which is the actual complaint.

In this test the float branch goes away. For each money column I expect the type "number" and compare Money::fromDecimal(text) with Money::fromDb of the SQL value. I also check that the part after the point is exactly two characters. That pins down both the notation and the precision, so "3e+05", "300000" and "300000.0" all fail. Whole amounts matter most here, because that is where a float shortcut would show. The salary export test also expects "float" on SQLite, so it needs the same change to "number" on both engines.